The strip coding tests are grouped under a fixture alias with a very generic name. That invites a clash with any other test suite of the same name linked into the same test binary. Googletest treats one suite name used with two different fixture classes as an error, and the generated test class names can collide at link time. The generic name also makes it unclear which feature the tests cover when you filter or read results. I want these tests grouped under a name that clearly ties them to strips. The test bodies and their behaviour should not change.

Today the file declares `using CodeTest = StripTest;` and then defines its coding tests with `TEST_F(CodeTest, ...)`. These include MaskedPictureDecodesToItsPixelsInsideTheMask, RectangleHasNoMask, LargeStripsAreReduced, OverlappingComponentsBecomeOneStrip, RefusalsReleaseTheComponents and FailureAtEveryAllocationLeavesNothing. Googletest takes the first argument of TEST_F as the suite name and builds class names like `CodeTest_RectangleHasNoMask_Test` from it. If another test file in the same binary also uses `CodeTest`, probably for a different fixture, googletest stops with a mismatched fixture error at run time. Test classes with matching names could also clash when linking. Whether such a file exists still needs a look, but the name is generic enough that the risk is real.

The simplest fix is to rename the alias to something specific to strips, such as `StripCodeTest`, and keep it as an alias of `StripTest`. I considered two other options. One is to drop the alias and write `TEST_F(StripTest, ...)`. That also avoids the clash, but it merges these tests into the main StripTest suite, and I lose the separate grouping that lets me run the coding tests on their own. The other is an anonymous namespace. It would hide the generated classes from the linker, but googletest's suite registry compares names as strings, so a suite-name clash would remain.

Every `TEST_F` that uses the alias has to switch to the new name. A single leftover `CodeTest` would fail to compile once the alias is gone. Any gtest filter in build scripts or CI that names `CodeTest.*` also needs a look. The test bodies stay exactly as they are. Verification is to check that the binary lists these tests under the new suite name and that a filter on it runs the same tests, with the same results as before.